Label offsets are always taken from whatever the default printer is at the moment each label is converted. Once a request can name a specific printer, its labels should be converted with that printer's calibration, not the default's. A default that changes mid-request, for example from another process's printers command, must not switch a job's offsets partway through.

Today `ApiService::_readOffsetTexts` is static. For every label it reloads `PrinterService` from the store, takes the default printer's address, builds the `printer_<address>_label_exposed_left_mm` and right keys, and reads them. It caches the result against the store version and address behind a static mutex. Nothing lets a caller say which printer the conversion is for, so a request that resolved printer A still gets the default's offsets. If the default changes during a multi-label job, the offsets change with it.

I'll give `ApiService` an optional `PrintCalibration`, passed in through a new explicit constructor, and make `_readOffsetTexts` a const member. When the calibration is set, it returns that target's left and right texts. Otherwise it keeps the fresh default-printer read. The key building and caching move into `PrinterService::readCalibration(address)`, which `resolveTarget` and `targetFor` can share. That avoids keeping a second copy of that logic here and drops the `<mutex>` include. The default constructor stays, so existing callers still get default-printer behaviour. The request handlers need to build `ApiService` from their resolved target, which still needs wiring. Tests should check two things: a service built with a calibration ignores a changed default, and a default-built one follows it.